The EdgeMode enumerators in the image effects code are capitalised (Clamp, Transparent), which is out of step with the lower-case naming the rest of the codebase uses for enum values. Rename them so the effects API reads consistently wherever blurs are requested.

EdgeMode is a scoped enum with two values, and its header comments describe them: one repeats edge pixels without end, the other reads nothing past the edges. The blur code branches on it in three places. sampleRow checks it when the source row sy falls outside the image and again when a column sx does. In both cases it either returns or continues for the transparent mode, or clamps into range otherwise. rowsBlurred also returns the plane early for the transparent mode. The behaviour is correct. Only the spelling of the enumerators is the problem.

Since it is an enum class, every use is qualified, so a rename cannot silently change meaning. Any missed spot fails to compile. Besides this file, I have to update the declaration and the default argument of gaussianBlur, the redact tile cache's explicit clamp argument, and the test that loops over both modes. I should also grep the project for any other EdgeMode:: uses. No new test is needed. The existing padded-source comparison still exercises both modes, and passing it unchanged shows the rename kept behaviour intact.